The display picker in settings lists each screen only by its Qt screen name, and which display gets recorded comes from QScreen. Monitors that share a name can't be told apart, and a monitor without its own output can't be offered at all. The picker should list "Main display" first, then every display the desktop reports, labelled by connector name and pixel size.

Today the settings form fills the picker from QGuiApplication::screens(). Each item gets the screen's name and, as data, an identifier found through Prefs::displayID(QScreen*). The test assumes two Xvfb screens called "Left" and "Right". Because of that, the picker depends on whatever Qt exposes, and a display that the desktop lists but Qt has no screen for never shows up. I will take the list from the controller's display source, the same one the controller now uses to choose the recorded display and the countdown area. Picker and recording then agree, and tests can feed a fake list in through displays_->list instead of needing real screens. Each entry becomes "name (width × height)" from the frame size, and its item data is the display's id. The first item stays "Main display" with data 0.

Edge cases: ids are unsigned 32-bit values that can have the high bit set, such as 0x80000123. Stored as a qint64 they must read back positive and not sign-extended. The test should check that item's data as well as both labels. If the stored preference names a display that is not connected, the form should fall back to the main display. I still need to check that the form code no longer calls pickScreen or screenForRecording, which are going away.